When validation records a crash, it re-runs the check under the memory checker and reports the first memory error. When the fuzzer finds a crash, or an isolated qxhost command crashes, no such explanation is given. A crash's cause may lie earlier than where it crashed, so all three crash reports should say where memory was first damaged.

Today Validator::Explained holds the whole re-run itself. It takes MemoryChecker::Command(), gives up if that is empty, and appends the program. It runs the request through ChildRunner::Run with a limit of std::max(60.0, 20 * timeout), reads the first error with FirstError, and builds either "no memory error found" or "its first memory error, run again under …" text. The fuzzer and QXHostTool::RunIsolated need exactly this. Copying it into them would mean three versions of the limit and the wording.

So I move the re-run into MemoryChecker::Explain(program, timeout, request). It returns the explanation without a leading newline, or "" where there is no checker. Explained then only appends "\n" plus the text when it is non-empty. It still skips anything other than CRASH, and it still builds the request with the trace off. The fuzzer calls Explain only for CRASH findings. RunIsolated calls it in its SIGNALLED case and passes the same request and program, so the resolved program path goes into a local variable. Explain needs <algorithm> for std::max, and the header needs ChildRequest.h. A test should pin down that a crashing check's message still ends with the same two wordings, and that nothing is appended when no checker is available.